When a call is logged, the calls screen rereads its whole loaded list, which is wasteful because new calls always arrive at the top. It should reread only the first batch and still move to the new call. It should also wait while an editor is open, not only while a change is pending.

Today `kayitGuncelle(loggedId)` rereads the list after a call is logged and moves to that call. It holds off only while the operator has a change pending, which is `hasPendingChanges()` (Edit or Insert state). The data set's `refresh()` rereads as many rows as were loaded. That makes sense for most lists. Here, though, new calls come in at the top, so after long scrolling every logged call rereads everything for no gain. I will give `refresh` a parameter that chooses between rereading the loaded rows and only the first batch. It defaults to the current behaviour, so other callers stay unchanged. I prefer this to closing and reopening the list, which would lose the current row.

An open editor is not covered by the Edit/Insert check, so the screen probably needs its own tracking of that. The deferred reread must then run when the editor closes. Both comments should also say the logger comes from the registry. A test should check that a logged call lands in the first batch and becomes current after a first-batch reread. It should also check that no reread happens while an editor is open, and that the reread runs once the editor closes.